When the space check has to extract elsewhere, it makes a directory on another filesystem and puts a temporary link to it under VFYFS. Today that link can be left behind, or the wrong link removed. Only interrupt, terminate and hangup clean it up. Cleanup deletes whatever link sits at the path, even if another run made it. Two runs at once can step on each other. An FSSUB containing '/' creates nested directories on every filesystem tried. I want the link removed on any catchable fatal signal, and only if it is still ours. Concurrent runs must not interfere, FSSUB must be one plain name, the directory's mode must not depend on the umask, and root must not work in directories another user controls.

Right now make_link blocks SIGINT, SIGTERM and SIGHUP, unlinks the path if it is a dangling link, calls symlink, and records the absolute path in hold_link. remove_link_now only checks with lstat that something at that path is a symbolic link, then unlinks it. It never asks whether that link is the one this run made. If another run replaced a leftover and put its own link there, my cleanup deletes it. Any other fatal signal, such as SIGQUIT or SIGPIPE, skips cleanup entirely. Working by path also means a directory renamed under me sends the unlink somewhere else.

I will open VFYFS once as a directory descriptor and do everything relative to it with symlinkat, fstatat, readlinkat and unlinkat. The held record keeps that descriptor, the name, the target text, and the device and inode from fstatat right after creation. Removal happens only when the target read back matches byte for byte and the device and inode still match. The readlinkat comparison comes before any locking, so a link that is plainly not ours is never touched. All of this is system calls only, so it stays usable from the signal handler. I will not try a rename-based swap, because the plain name must stay in place for the caller.

Replacing a leftover and removing my own link must not interleave between runs. I will serialise both with flock on the directory descriptor. The lock is non-blocking and retried up to 500 times with a 10 ms pause, so a stuck holder cannot hang the run. If the lock is not obtained, removal still goes ahead on the inode check. A leftover is removed only while the lock is held, only if it is still a link, and only if following it gives ENOENT or ENOTDIR. Anything else at the name makes EEXIST the answer without symlinkat being called. Another run's link now means the run stops and reports that the extraction directory exists, rather than searching on and making yet another directory. If fstatat fails straight after symlinkat, I remove the link and report failure rather than hold something I cannot identify.

For signals I will install the handler on every signal from 1 to NSIG whose default ends the process. SIGKILL, SIGSTOP and the job-control, child, urgent and window signals are left out. Signals the C library reserves fail in sigaction and are skipped. Signals that were ignored stay ignored, and only the ones actually caught are restored. The handler masks everything, and make_link blocks everything while creating and recording. The owner pid check stays, so a forked child never removes the link.

The extraction directory changes too. make_path with 0755 created whole chains and was subject to the umask, so I will reject an FSSUB containing '/' or equal to "..". That makes the old leading-slash special case in building the candidate path go away. The directory is then made with mkdirat at 0700, reopened with O_NOFOLLOW, and given 0755 with fchmod. If mkdirat reports EEXIST, another run got there first, and the search goes on. The directory is only rmdir'd if its device and inode are still the ones I made. As root, I skip a top directory that another user owns, or that others may write without the sticky bit. For the TMPDIR case that refusal ends the run with -1. The link directory descriptor has to be closed on every exit path except success, where the held link still needs it.

The existing test for a failed link relied on a nested FSSUB with a missing parent. That input is now rejected, so it should use a read-only VFYFS mount instead. The test should expect "Read-only file system" for other/pkg and that other/pkg is gone afterwards. The UnusableFeatures cases should pin the exact message for "sub/pkg", "/pkg" and "..". Further tests are probably worth having for another run's link being left alone and for cleanup on a signal beyond the original three.